When a layer's offset ends in a half pixel, or a tile sits on the half pixel that bottom alignment gives, the editor draws mirrored or rotated tiles slightly differently from unflipped ones. It drops the first row or column of texels along that edge. Then it either repeats the last texel row or column or leaves the last pixel row or column empty, and which one depends on whether the picture is fully opaque. Our renderer draws these tiles whole, so flipped tiles on such layers are off by a texel line compared with the editor. We want them to match pixel for pixel, in both the per-tile and the chunked layers, and for animated tiles too.

Today both layer kinds place one sprite or quad per tile. TileLayer computes a whole-pixel topLeft from the tile position plus pixelOffset (using the half-pixel variant when tile->halfPixel is set). It hands the whole textureRect to Tilemap::placement, which turns the gid's flip bits into a rotation and scale about the centre. ChunkedTileLayer does the same inside placeTile. pixelOffset rounds the layer offset with floor(offset + 0.5). On a half offset, rounding hides where the editor's unrounded edge falls, and the editor's loss of one texel line on flipped tiles is never reproduced.

The editor's result depends on two facts the model does not keep yet. The first is which edge of the flipped picture lands on the half pixel. That follows from the flip bits and from whether offsetX, or offsetY plus the bottomOnHalfPixel half, has a fraction of exactly one half. The second is whether the picture is fully opaque, because the editor draws opaque pictures by another path. With a fully opaque picture the last line repeats; otherwise it is left empty. I therefore need an opaque flag on Frame, on TileDefinition and on Tile. It has to be filled when the frame is resolved, both for collection images and for tiles cut from a tileset image.

Computing opacity means reading pixels back from a texture. I do it in a private opaqueIn helper that clips the rectangle to the image, and I cache one sf::Image per texture in readPixels. Tiles from several tilesets arrive in any order, and copyToImage is expensive, so each texture should be read only once. The constructor clears the cache once the layers and object groups are built, so the images do not stay in memory. The header therefore needs Image.hpp.

For the drawing I want one static function, pieces, shared by both layers, rather than two copies of the geometry. It returns up to four parts, held in a std::array with a count. Each part is a texel rectangle of the unflipped picture plus the whole-pixel spot where its unflipped top-left goes, and each part is placed with the existing placement, keeping the tile's flips. Dropping a line and repeating another is expressed as parts of differing rectangles, and parts along both axes can make up to four. A count of 0 covers the case where nothing shows. Most tiles get a single whole piece. Piece::in maps the part into whatever rectangle the texture holds: for a whole piece it returns the frame rectangle unchanged. That matters because an animation frame may differ in size from the still picture. Turned tiles on hexagonal maps keep being drawn whole, since their placement differs and the editor rule is unclear there.

Callers change too. ChunkedTileLayer splits its placement into tilePieces, which computes the topLeft and the half-pixel flag, and a placeTile that takes one Piece. Each chunk cell records its piece index, and animation updates recompute the pieces and re-place that piece with the current frame's rectangle. Vertex counts per cell probably need a look in build. TileLayer will create one game object per piece instead of one per tile.

Tests should cover these cases. An unflipped tile on a half offset stays one whole piece. A horizontally mirrored opaque tile on offsetX of 0.5 loses its first shown column and repeats the last, while the same tile with a transparent pixel leaves the last column empty. Diagonal flips swap the axes. The bottomOnHalfPixel half triggers the vertical case. Hexagonal turned tiles stay whole. An animated frame of a different size still maps through Piece::in. Opacity detection should also be checked on a tileset region that ends at the image edge.